The `--listen ADDRESS:PORT` option of `utstatus serve` and the server arguments of `utstatus query` parse "host:port" text in two separate, inconsistent ways. Bracketed IPv6, bare IPv6 and port validation are each handled differently. Both should accept and reject the same forms so users get predictable behaviour.

Today `setListen` splits at the last colon, strips surrounding brackets from the host, then checks the port is within 1 to 65535. It maps "localhost" to `QHostAddress::LocalHost` and otherwise needs `setAddress` to succeed. Meanwhile the query command has its own `splitHostPort`. It understands "[v6]" and "[v6]:port", treats text with more than one unbracketed colon as a bare host, and allows the port to be left out. A bare "::1:8080" therefore means different things in the two places. I'll move one parser into core as `parseHostPort`, returning an optional `HostPort`, and have both callers use it rather than keep patching two copies.

The listen case still needs an explicit port, so `setListen` rejects a missing result or a port of 0. That relies on the parser giving 0 when no port is written. The "localhost" mapping and the `setAddress` check stay as they are. The query path copies host and port straight into the request, where port 0 presumably means the game's default; that use still needs a look. Tests should pin down these cases:
- "[::1]:8080" and "localhost:80" are accepted.
- A bare host with no port is rejected for listening but allowed for query.
- Port 0 and out-of-range ports are rejected.
- An unclosed bracket and an empty host are rejected.